The test that checks an over-wide earth-support line on the anchored soldier pile wall in undrained clay (SoldierPileEarthSupportOfBothShares) no longer finds its line. Stages whose foot search does not converge now print no earth support, and the line used to come from such a stage. The test should still reach an earth support above 1000 kN/m in both shares, now from a stage that has a result. Only then does the wide-line check keep guarding the 81-column formatting.

The test sets phi to 0 in every layer and cohesion 30 kN/m2 in the first layer only, with no load. It then expects a report line with " (deltap <> 0) + " that is wide and still allowed. The comment quotes 7985,75 + 15997,44. Those stages' foot search does not converge. Judging by the other changes, such a stage no longer prints an earth support: the short-printout test now says stage 3 has no result and reports that in place of its checks, and the slip circle table skips stages without a valid result. So the wide line probably disappears and WeitUndErlaubt has nothing to inspect. I do not want to relax the assertion. The point is that both shares pass 1000 kN/m, so I need a configuration whose stage does have a result.

I set cohesion 100 kN/m2 in every layer, not just the first, and put a surface load of 2000 kN/m2 on every earth load of every load case through ErdLastPv. In the cantilevered stage 1 of load case 2 that stage converges. It gives 5836,99 + 12661,90, which is still 81 columns. Pile spacing still falls below the effective depth, so the overlap case governs. I rewrite the comment to give the new values and explain why the old ones came from a non-converging stage. The loops have to run 1..AnzErd and 1..AnzLF by 1..AnzLastErdLF[lc], using the 1-based arrays. The assertion stays the same, so the test still pins that a legitimately wide line is accepted.